The scratch-clock autosave test splits one claim across two separate checks: a tick past two minutes saves and records the time, and the very next tick a minute later does not save again. It should read as a single check of that behaviour, matching how related checks are being tidied elsewhere in the test suite.

Right now the test starts a ScratchClock at 10:00:00. It checks that a tick at exactly two minutes does not save. It then checks in one QVERIFY that a tick at 10:03:01 saves and sets lastSave to that time, and in a second QVERIFY that a tick at 10:04:01 does not save. Those last two checks are one fact: the save resets the interval. Other tests are being tidied the same way, so I want that fact stated in one verification.

I can join the conditions with && because C++ evaluates them left to right and stops at the first false one. The saving tick runs first, then the lastSave comparison, then the second tick, which is the same order of side effects as before. If the first tick fails, the second tick never runs, but the test stops at that failure anyway, so nothing is lost. The midnight-crossing part and the elapsedText comparison stay as they are.